The timer tests check frequency-comparison mode (mode 1) with a single gate pulse, either before or after time-out. They do not cover a second pulse that comes later. An early pulse sets the interrupt flag. If another pulse arrives after the next time-out while the status has not been read, that flag must stay set. Please add this case so a late pulse cannot quietly clear an interrupt that the program has not yet seen.

GateEdgesByMode runs timer 1 for a fixed number of cycles after StartTimer1. It then replays the Edges string as SetGate1 calls, one per character. So every edge in a case happens at the same instant, and no case can let time pass between two gate pulses. The mode-1 rows with CR 0x0A cover a single rising-and-falling pulse after 10 cycles (counter 90, flag set) and after 150 cycles (counter 100, flag clear). What is missing is the two combined: a pulse before time-out, then a long wait, then a pulse after it. The flag from the first pulse should survive the second, because nothing has read the status in between.

I could give GateCase a second cycle count, but that would add a field to every row just for one case. Instead I let the edge string carry the wait. A '+' runs the PTM for 150 more cycles, and R and F keep their meaning. I update the comment on Edges so the new character is documented. The new row is 0x0A, 10 cycles, "RF+RF", and it should pin both values: counter 41 and status bit 0 still set. The order of the checks stays the same, with Counter1 read before GetRegStatus. The existing rows contain no '+', so they behave exactly as before.